The test file for the leading-number reader and the half-even rounding helper doesn't match the project's formatting style. Several trailing comments in the LeadingNumberTest case table are padded with extra spaces so they line up in a column, and the RoundHalfEvenTest cases are packed several to a line with hand-aligned spacing. A formatter run would rewrite these lines, which adds noise to later reviews. Bring the file into the standard layout without changing any test case or expected value.

The file has two table-driven tests. LeadingNumberTest holds pairs of input strings and expected doubles. A few of those entries, such as "1 2 3", "1d2", "\r12" and "&H50", carry trailing comments pushed out with runs of spaces so they sit in a rough column. The column isn't even consistent, so it isn't a real alignment anyway. RoundHalfEvenTest builds a vector of double-to-int64_t pairs and crams up to five pairs onto each line, padded to make a grid. The last line breaks that grid because of the long {8080, 8080} entry. Both layouts come from hand formatting and fight the automatic formatter, which probably wants two spaces before a trailing comment and one braced initializer per line when a list ends with a trailing comma.

I'll do what the formatter would do. Each trailing comment gets exactly two spaces after the entry's comma. The rounding cases go one pair per line, keeping the trailing comma so the formatter leaves them that way. I could tidy the grid instead, but the formatter would undo that on its next run, so it isn't worth it. One entry per line also keeps future additions to a single line each.

The values and their order must stay exactly the same. That includes 0.5 to 0, 2.5 to 2, -2.5 to -2, and the 1e15 + 0.5 case that checks precision near large magnitudes. The loops and the EXPECT_EQ messages stay as they are. No new test is needed. The existing assertions should simply pass unchanged, and that confirms nothing about the behaviour moved.